In the simulated build, the frame-rate lock busy-waits on the timer between frames, so a core sits at full load. The wait should be allowed to sleep until the count it needs is nearly reached. On the handheld it should still spin, and frame timing must stay as exact as before.

Today frame_rate_lock reads mmsp2_read_timer in a tight do-while loop until now minus then reaches step, storing each reading in frame_lock_time. The modular subtraction makes a wrap during the wait harmless. On the handheld that spin is fine. In the simulation it only burns host CPU, because the count cannot change faster than the board advances it. I plan to rewrite the loop as a for(;;) that reads, stores, returns once the elapsed count reaches step, and otherwise calls device_timer_polled(then + step). That call tells the device layer which count the poll is waiting for, and the device decides whether and how long to nap.

Passing the wanted count instead of a duration keeps this file free of clock conversions and platform checks. Every platform needs the function: the handheld version does nothing, and so does the recording stub. The loop still exits only on a fresh reading, so the modular check and the final frame_lock_time value stay as they are. This file also needs the platform/devices.h include.

A test should run this same poll against the threaded simulation and pin down two things. The timer never appears to go backwards across the naps. The wait is never shorter than the time that step - 1 counts stand for.